In the crown-editing window, any undo or redo marks the tree matrix as unsaved, even when it returns the matrix to exactly what was last saved or loaded. Closing the window or loading another matrix then asks about unsaved changes that don't exist. The window should count as modified only when the current matrix really differs from the last saved or loaded one.

Today `EditHistory` keeps each step as a plain vector of pixel changes. The form tracks a `modified_` bool that `Apply`, `Undo` and `Redo` set to true, and that `SaveMatrix` and `Accept` reset. A bool cannot record which matrix was saved, so stepping back to it still reads as modified. I want the history to name the current matrix. Each recorded step gets a serial from a running counter. The state is the serial of the last applied step, or `first_`, the state before `steps_[0]`. The form stores that value on save or load and compares it in `Modified()`.

Storing `done_` as the saved position would be simpler, but it breaks in two cases. After an undo, a new edit truncates the redo tail and reuses the same index for a different matrix. And once the limit is exceeded, `pop_front` shifts every index. Serials are never reused, so a new branch cannot match the saved state by accident. On `pop_front`, `first_` takes the dropped step's serial. If the saved matrix falls off the front, undo can't reach it and the window correctly stays modified. `Clear` gives `first_` a fresh serial, which `Accept` then records. A fresh form starts with `first_` and `savedState_` both zero. A no-op `Record` still uses up a serial, which does no harm. `MayClose` and the confirm in `Accept` must call `Modified()`. The test should save, redo, undo back and check `Modified()` is false, then redo again and check that closing asks.